The comment on `CCleanPointsFilter::Execute` says dropped points merge into the first kept point within reach. That promises more than callers can see in the output, and it does not say whether dropped points add anything. The comment should state the contract the filter actually keeps.

Today the comment says each dropped point merges into "the first kept point within reach". The output holds only the kept points in their order, with their point data and one vertex each. Nothing in that output shows which kept point absorbed a dropped one. The implementation probably finds some kept point within `radius` through a spatial search rather than the earliest one, so the word "first" is a promise I would rather not make. I could make the code honour it, by scanning or sorting the candidates for the lowest index. That adds cost for a property nobody can observe, so I will weaken the wording to "a kept point within reach" instead. I also want to say plainly that dropped points leave nothing of theirs, meaning no averaging into the kept point's data.

I still need to check the implementation and any tests that assume a particular merge target, and confirm that dropped points really do not touch the kept point's data. A test should pin down a few things. It should check the count and order of kept points, that their point data is unchanged, and that there is one vertex per point. It should check that a point exactly at `radius` merges, since only points farther than `radius` are kept. It should check that a zero radius collapses only exact duplicates. It should not test which kept point absorbed a dropped one.